The segment-once analysis kernel measures segments from a window's raw samples, including up to MaxScale raw samples that come before the window in the series. Today a slot carries only the prepared Values, so that kernel has no access to those raw samples. Slots used with it should keep them and hand them to it.

Right now a Slot holds the prepared Values, the Gap flag and a WindowPlace with only stream, first and shift. SizeSlot sizes only the values and outputs. ReadSlot keeps no copy of the raw samples, and WindowBuffers' WindowBuf is overwritten on the next read. That matters in the pipelined engine, where several slots are in flight at once. The kernel therefore cannot find the raw window or what precedes it. I will give Slot its own Raw vector and a RawBefore count, and SizeSlot will take a raw flag, defaulting to false so existing callers are unchanged. With the flag set it reserves Lrec + MaxScale doubles. ReadSlot then fills Raw only when capacity is nonzero, so other kernels pay nothing.

Other pieces have to follow. WindowFiller needs a way to keep the preceding samples, and WindowPlace needs a Raw span plus a Before count, which AnalyseSlot fills from the slot. Both engines pass raw when the kind is kSegmentOnce. At the series' start there are no earlier samples, so RawBefore is 0. Tests should check that Raw equals the preceding samples followed by the window, including at the start and for short series.